When decoding fails partway through a file, the error message repeats the decoder's own "Error : " label after our "decoding failed after …:" wording. This makes it read awkwardly. The message should show only the decoder's actual reason, with no doubled label, so users see one clean explanation.

Right now finishReading checks sf_error on the file. When it is not SF_ERR_NO_ERROR, it builds errorText as "decoding failed after", then the elapsed seconds, a colon, and the raw sf_strerror text. The library's message can begin with its own "Error : " label. Stacked on our prefix, that gives a doubled, clumsy sentence.

I'll treat the message as a std::string_view and drop that exact eight-character prefix only when starts_with matches. Any other text passes through unchanged. I'd rather strip a known prefix than reword or map each libsndfile error, since that keeps the library's detail and adds no table to maintain. A reason without the prefix must come out as before. A reason that is exactly the prefix would leave an empty tail, which is tolerable. The view points into library-owned storage, so I copy it into a std::string straight away. This needs the <string_view> include. The short-file branch stays the same. A test should check that a decode failure message contains the reason once and never "Error : ".